Editing the comment of an MP3's ID3v1 tag wipes out its track number. Many files use the ID3v1.1 layout, where the last two comment bytes hold a zero and a track number, and any comment edit pads all 30 bytes with spaces. The track also cannot be read, set or removed. I want comment edits to keep an existing track when the text fits, and to say when it doesn't. I also want a way to tell that a file starts with an ID3v2 tag, since players may show that tag instead.

Right now `SetComment` hands the whole 30-byte comment field at offset 97 to `WriteField`, which pads with spaces. A record with a zero at byte 125 and a track at byte 126 therefore loses both bytes. The old test shows this: "New" plus 27 spaces replaces the zero and the track. There is no accessor for the track at all, and `Open` only looks at the last 128 bytes.

I'll add a private `RecordTrack` that reads byte 126 only when byte 125 is zero. `GetTrack` returns that, or 0 when there is no tag. When the record holds a track, `SetComment` needs to use that raw helper and not `GetTrack`. The reason is that a tag pending removal still has its bytes, and a setter brings that tag back along with them. With a track present, text of up to 28 bytes is written into the short width and the track survives. Longer text takes all 30 bytes, and the `bool` return tells the caller the track is gone.

`SetTrack` with 1 to 255 marks the tag present, zeroes byte 125 and stores the number. With 0, it clears byte 126 only if a track exists, so comment text sitting in bytes 125 and 126 stays. The ID3v2 check is one three-byte read on the handle `Open` already has, so listing a big folder costs no extra open. The flag is reset at the top of `Open`, so a failed open reports false. Callers of `SetComment` that store it as a function pointer probably need a look, since the return type changes.

Tests should cover reading back:
- a track with text before it, and track 255
- 28-byte text plus a track
- a zero followed by a zero, which means no track
- text in byte 125
- space-padded comments

Comment writes should check every byte of the record, including 28- versus 29-byte text. External readers such as mp3info, id3v2, eyeD3 and mutagen should agree on the track we write.